The store-name list in the door-points check screen builds a brand-new cell widget for every record it loads. Long store lists therefore create far more widgets than are ever on screen. The list should reuse a small set of cells, so that scrolling stays light however many stores come back.

Today CheckDoorIntegerVC::viewDidLoad hands installList a factory that constructs a fresh ChainStoreCell from each record, row and width. It also connects that cell's tapped signal to selectRow. Every loaded record costs a widget. The paged list now works like a table with reuse: it takes an identifier, a height function, a cell function that may receive a reused cell, and an estimated height. I am moving this screen onto that shape, matching the other lists changing with it.

The cell function casts the reused cell to ChainStoreCell. Only when none comes back does it create one and wire tapped to selectRow. Connecting on every reuse would stack duplicate connections. ChainStoreCell then needs a default constructor, setRecord(record, width) and a static rowHeight(record, width), which still need writing or checking. The height depends on the record, so the estimated height of 107 is only a first guess until real heights are asked. selectRow must work out the row from the cell rather than from the row the cell was built with, which still needs a look. A test should show that a long list makes only the cells in sight and that a tap selects the right store.